Opening the main window is slower than it needs to be. The coloured banner at the top, with the program's name, tagline and a small stack of prints, is fully drawn while the window is still being built. Drawing its text forces the fonts to load right then, so that work sits on the start-up path before anything appears. The banner should look the same as it does now: the 740-wide band centred on white and 73 high. But drawing it, fonts included, should wait until the window is first painted, so start-up is quicker and can be measured.

Right now `buildWindow` creates `Banner` as a plain `QLabel` with a fixed height of 73 and centred alignment. It turns on auto-fill with a white window colour and hands it the result of `BannerPicture()`. That function paints a 740×73 `QPixmap` during construction: a white fill, a horizontal gradient from orange to red, three offset framed rectangles standing for prints, then "Kiekjesbode" in bold at 22 points and the tagline at 10 points. The two `drawText` calls need real fonts, so font loading happens while the window is being assembled. That is the cost I want off the start-up path.

My fix is to draw the banner when it is painted, not to pre-render it. I'll make a small `QLabel` subclass, `TBanner`, that overrides `paintEvent` and does the same drawing straight onto the widget. `buildWindow` then creates a `TBanner` instead of a `QLabel`. The pixmap and the palette setup go away, since the paint handler fills its own rect with white. I keep the object name, the fixed height, the alignment and the accessible name. I considered keeping the pixmap and building it lazily on the first paint, but that still means a cache to manage and a bitmap that can't follow the widget's size. Painting directly is simpler. On high-DPI screens it probably also gives sharper text than a fixed-size pixmap would.

To keep the look the same, the band's width becomes the smaller of the widget width and 740. I translate the painter so the band sits centred, which matches what centred alignment did with the pixmap, and the white fill covers the margins on either side. The gradient runs across that band width, and the band fills `height()`, which is 73 because of the fixed height. The prints and both text rectangles keep their old coordinates relative to the band. The text font now comes from the widget's `font()` rather than the painter's default on a pixmap. These are probably the same unless something sets the banner's font differently; that is worth a quick look. I don't call the base `paintEvent`, since the label has no pixmap or text of its own to show.

There is one edge case. When the window is narrower than 740, the band shrinks to the widget width with no offset. The text rectangles are still 600 wide starting near x=110, so the end of the name or tagline gets clipped at the right edge. The old pixmap stayed centred, so it was clipped on both sides instead; narrow windows lost part of the banner either way. Repainting on every paint event costs a little more than blitting a pixmap, but the banner is small and rarely repainted.

Start-up has to be measurable without the first order's questions getting in the way. Elsewhere, `main` gets a hook: when an environment variable is set, it grabs the shown window once on a zero-delay timer and then exits. The benchmark can then time build plus first paint, which now includes the banner's font work where it belongs.

For tests, I'd grab the banner at a width above 740 and check three things. The far edges should be white. A pixel just inside the band's left end should be orange. A pixel near its right end should be red. I'd also grab at a width below 740 and check that the band starts at x=0 and no white shows. The accessible name should still read "Kiekjesbode", and the banner's height should stay 73.